Save As copies a program's files one by one. When the copy is cancelled, the disk fills, or a file cannot be read or written, the destination is left holding some new files mixed with old ones. The destination should end up with either its old files or the complete new set, never some of each.

Today ProgramCopy::Run goes through the files in name order. For each one it asks the stopped hook and calls CheckRoom for that file's size alone. It then reads the file whole and writes it at once, counting it in copied_. A stop, a full fixed disk or a failed write therefore leaves the files already written in place. The header comment on DiskFull even says "the files before stay". Writing each file whole only prevents half-written single files; the set as a whole is still left half done. My plan is to read every file into memory first and write nothing until the loop ends. The set then goes down in one call to TextFile::ReplaceAll, which reports the path it failed on. Deleting the partial copies after a failure would not bring back old files that were already overwritten, so that approach doesn't work.

Because nothing is written before the last file, CheckRoom has to test a running total of sizes, not each file alone. copied_ and lastWritten_ are set only after the write succeeds. The End comments and the class comment need to say that nothing was written. Tests should pin down a few things. A full disk at the third file leaves zero copied. Cancel leaves the usb folder empty. A write failure leaves only the blocking entry. A name that is too long, whether it is the first, a middle or the last file, fails with ENAMETOOLONG and leaves the old MOTOR files byte for byte.